When saving a recording fails, or a loaded file turns out to be cut short, the message the user sees does not say which file is involved or why it failed. A truncated file only reports "corrupted data". Messages for these failures should name the file and give the system's reason: permission denied, I/O error, or, for a full disk, the existing "disk full, use the archive" advice. For a short file the reason should say the file ends early. File names are stored as UTF-8 on disk but must appear correctly in the Latin-1 message text. This helps users and support see what went wrong.

Right now, loading a document whose code area is cut short keeps the codes it could read and then reports only "corrupted data" to the user. The truncation test pins exactly that one-line message. The save path has a similar gap. When writing fails, the user gets no file name and no cause, so they cannot tell a read-only folder from a failing disk or a full one. That information is lost inside the file layer and never reaches the message.

The messages should take one consistent shape: a lead line, then "File: <name>" when a path is known, then "Reason: <text>". For save errors that are not disk-full, the lead line itself carries the name, as in "Cannot save file <name>". A full disk (ENOSPC) keeps the existing DiskFullUseArchive string as its lead and adds the File and Reason lines below it. The reason text comes from the system's errno description. For a short read it is a fixed "the file ends early". The in-memory load used by the truncation test has no path, so there the message becomes "corrupted data" followed only by the Reason line. That test's expectation needs updating to match.

The file name is a UTF-8 path, but message strings are Latin-1. Putting the raw path into the text would turn "Kühlraum" into mojibake, so the name has to be converted before it goes into the message. The test should use a name with a non-ASCII character, written with the two-byte UTF-8 sequence on disk and expected as the single Latin-1 byte in the message. The conversion only has to cover what Latin-1 can represent. How characters outside that range are handled is something I still need to decide in the helper.

Reproducing EACCES, EIO and ENOSPC for real in a test is not practical: permissions act differently under root, and a full disk cannot be forced. The file is written through the atomic-file code, which forces the data to disk before renaming. A hook on that sync step, which sets errno and reports failure, lets me test each errno path without setting up the disk state. I'll use setFileSyncHook if it already fits, or add it to base/AtomicFile.h. The test has to clear the hook afterwards so later saves work normally. Because the hook is a plain function pointer, the test uses a static errno value that the lambda reads, not a capture. Save and load must also read errno right after the failing call, before any cleanup such as removing the temp file can overwrite it.

The test then saves normally into a temporary folder and truncates the file a few bytes into the code area. It checks that loading still succeeds and that the load user receives the corrupted-data message with the File line and the "file ends early" reason. It also checks that each forced save failure returns false and produces exactly one message of the expected text. A TempFolder helper keeps the folder cleanup automatic.

The rest of the file gets reformatted to a narrower line width: chained ByteImage builders go one call per line, long expressions are wrapped, and the includes are sorted. This changes no test behaviour. The new includes are cerrno for the error codes, the string table headers for looking up DiskFullUseArchive, the atomic-file header and the temp-folder support.